When a file loads only in part, the user gets no word of it. This happens when the song has no room for some of its track chunks, or when tracks are cut short at a damaged event. The interactive program and the command-line converter should both say that part of the file was not loaded, and say what.

This file holds the default reporter used when there is no window. Its error hooks print to stderr with an "orvindale: " prefix. There is no hook yet for a partial load, so the default table needs one. The reporter struct is gaining a msg_part_loaded slot that takes two strings: the track chunks left out and the tracks cut short. Either string may be empty. The default joins them after "Part of the file was not loaded: ". It puts "; " between them only when both are non-empty, which keeps a single line clean with no stray separator. I keep it a plain fprintf like the other defaults, so that the converter, which probably runs with this table, prints the notice on one stderr line.

Other pieces have to change with it. The windowed program installs ui::msg_part_loaded, which shows one line or two under a title. The test fixtures install their own recorder. The convert test should pin down the exact stderr text for a file with one track chunk left out. It should also check the exit code: the partial file still converts, with code 0.